Closing the linkage generator's windows (opening another mechanism, going back to the chooser, editing languages, quitting) drops a computed linkage that has not been saved, without asking. Every path that closes it should first offer to save it. Cancelling should keep it open and stop the command, so no work is lost by accident.

Today FermeZezarododod returns nothing. It re-enables the print switches and runs every registered closer. It does not ask about unsaved work and leaves Etat.DonneesASauver set. Only the language switch asked first, through the one-argument AccepteAbandonEtude, and Quit calls std::_Exit(0) with no question at all. The fix is to make FermeZezarododod ask AccepteAbandonEtude itself and return bool: false when the user keeps the linkage, with nothing closed. After a close it clears DonneesASauver and EtudeEnregistree, since the linkage is gone and Save can no longer reach it. Putting the question inside the closer, rather than at each caller as the language switch does now, means no path can forget it. FermeFenetres gets the same shape.

Callers now have to check the result. OuvreMecanisme returns false when the linkage is kept. The chooser button, the language editor and the language switch stop when it returns false. Quit and the window's closeEvent ask before exiting. The existing test, which expected DonneesASauver to stay true after an outside close, has to change: it should mark the study saved first so no question appears, then expect the flag to be cleared.